Start-up currently reads the whole run history before the first frame, and a long history holds the window back. The history should be read in the background while the first frames draw. The saver must still get its copy of the runs without allocating on the frame, and must not save until the history is in.

Right now warm_saver copies the full settings, runs included, into the saver and reserves its runs with a local constant of 1000 spare records. That is so a finished run's ask never regrows the copy. Once the run lines are read on a worker, though, the settings at warm-up have empty runs. The saver's copy of the history then has to arrive later. Copying it on the main thread would put one large allocation on the frame that takes the history. So I let the reading worker build the saver's copy with the same spare room, and I move that copy in. That means the spare count has to live in the header as kSaverSessionRuns, shared with the worker's reserve.

give_saver_history takes the vector by value under the mutex and sets saved_runs to its size. It hands over the runs the file holds, and their count as saved_runs. It is valid only before any save, and I assert !handed && !writing. may_save refusing while the history is pending should keep that true; the pending flag and that check still need a look. A test should pin down that after adoption, a finished run's ask neither reallocates the copy nor rewrites earlier runs.